SVG text elements are not supported. A document with `text`, `tspan`, `tref` or `textPath` gets no element created for them. Text is therefore neither drawn nor round-tripped correctly. These elements should be loaded, rendered with anchors and per-span fills, and saved back under their real names.

Right now the class registry has no entry for `etText`, so `CreateSVGElement(etText, nullptr)` returns null. The registry test relies on that: it uses `etText` as its example of a type without a class. `TSVGGraphicElement::WriteChildren` also has a workaround. When the parent is `etText`, it writes every child as "tspan" no matter what the child is. Once `TSVGText`, `TSVGTextSpan`, `TSVGTextRef` and `TSVGTextPath` are registered, each child knows its own type. The workaround would then be wrong: a `tref` or `textPath` would be saved as `tspan`. So the writer should always use `child->SVGTypeName()`.

The registry test needs a new type that really has no class. `etDesc` fits, because desc is read into its parent rather than becoming an element of its own. I will update the comment to say that. The rendering tests should pin down two things. Start, middle and end anchors should place the same run of glyphs around the given x. A `tspan` should paint with its own fill, separate from the fill of its parent `text`.